The parser is about to be fed the file in 64 KB pieces instead of 512-byte ones. The test that checks texts read the same wherever they fall in the file still aims at the old first cut, so it would stop crossing any piece boundary. It must keep testing that boundary.

The test builds each document as `<r a="`, then `pad` bytes of 'v', then `"><n/><c>`, the text and the closing tags. It loops `pad` from 440 to 520, so the text starts between 455 and 534. That range straddles the old first cut: 4 bytes, then a 512-byte piece. Once kChunk and kBlock become 65536, every one of these documents fits inside the first piece. The test would still pass but would check nothing about cuts. The XmlSource comment now says the tests read texts at every offset, so this test has to make that true.

I would rather derive the range from the layout than hard-code new numbers. The first cut is at 4 + 65536, and 15 bytes of markup come before the text besides the padding. I start the text 48 bytes before the cut and run it to 1 byte past the cut. That way the multi-byte UTF-8 sequences, the entities and the CR LF in the cases each get split at every position near the cut. The files grow to about 64 KB each, which is acceptable for a temp dir. I keep the real feeding path and do not make the piece size tunable just for the test.